When the installer script writes a lot of output, the installer client collects all of it as raw bytes and only decodes it to text after the script exits. That makes large-output runs slower than they need to be. The client should get decoded text while the output is being read. The results must not change: error messages stay the same, and output that is not valid UTF-8 still comes back as empty.

Right now InstallerClient::run calls runProcess, which puts all of stdout and stderr into byte buffers. Each buffer then goes through decodeUtf8OrEmpty once the process is gone. For output of many megabytes that means holding the whole byte buffer and then running a second full decoding pass at the end. I'd rather decode each chunk as it comes off the pipe. Changing runProcess itself is not an option because other callers need raw bytes, and one of them passes a name argument. So I'm adding a separate text-returning variant. It reuses the same spawn/drain/reap core, with a template over the collector type, so the exit and signal handling stays shared.

The hard part is edge cases in the streaming decoder. A multi-byte character can be split across two reads and must still come out whole. Output that ends partway through a character, or has any invalid bytes, must make that whole stream empty, exactly as the old decodeUtf8OrEmpty did. Tests should cover a character split by a sleep between writes and output that ends inside a character. Once the client no longer uses the Utf8Text include, it can go.